The TIFF writer cannot save images whose data runs past the 4 GiB a classic 32-bit TIFF offset can address. When strip data passes that point, the write aborts, even when the page is being written as BigTIFF, where 64-bit offsets would reach it. Large scans and multi-gigabyte rasters therefore fail to save. Strip writing should accept positions and lengths up to whatever the page's layout can address: classic TIFF keeps its current limit and aborts past it, while BigTIFF carries offsets and byte counts of full 64-bit width into the directory.

At present the strip writer checks every position against the fixed constant kTIFFMaxOffset. PastOffsets compares out.Position() to it, RowStrips compares each strip's end to it, and the JPEG and old-style JPEG paths go through PastOffsets after their single write. The values it records in TTIFFStripLayout (offsets, byteCounts, interchangeFormat, interchangeLength) are cast to uint32_t. Even if the IFD writer could produce BigTIFF, this file would still abort at the classic limit, and if that check were skipped the casts would truncate silently.

The limit belongs to the layout, not to this file. The writer context already knows whether the page is BigTIFF, so I'll have PastOffsets take the context and compare against ctx.MaxOffset(). RowStrips will also use that for its end check. I could thread a bigTiff bool through every function, but then each caller would work out the bound again. One accessor on the context keeps that decision in one place, and the strip functions already receive ctx. For a classic page MaxOffset() should probably return the same value kTIFFMaxOffset has now, so classic output behaves as it does today. That is worth confirming when I write the accessor.

The layout struct widens to uint64_t for offsets, byteCounts and the interchange fields, and the casts here become uint64_t to match. rowsPerStrip stays uint32_t, since it counts rows, not bytes. The position check in RowStrips still runs only every 64 rows, on (y & 63) == 63, plus once after Close. A single strip can therefore run past the limit before the abort is noticed, but nothing past the limit is ever recorded, because the end check comes before the push_back. For old-style JPEG the strip offset is at + sos, and both parts fit comfortably in 64 bits.

Elsewhere, the page writer has to emit these arrays and the interchange fields through offset-aware adders, which store LONG in classic files and LONG8 in BigTIFF. The header needs the 43 and offset-size form, and EXIF and GPS sub-directories take the parent's layout. Those changes live in the page and tag writers. The header comment in the strips header needs rewording so it no longer says the limit is always 32-bit. I also still need to check where the layout is chosen, so that a page which would overflow is promoted to BigTIFF before its strips are written and does not simply abort.

Tests should pin down three things. A classic page still aborts when data passes the 32-bit limit, which may need a stream that fakes a large position. The same data written as BigTIFF completes, and its strip offsets read back above 4 GiB without truncation. Both the JPEG and old-style JPEG paths record correct 64-bit offsets, with the old-style strip offset equal to the interchange start plus the SOS distance.